The update-information code builds every error it reports by gluing English fragments together: cannot read a file, not a regular file, larger than the limit, cannot create a private folder, cannot remove or write the kept copy, the server's "not modified" answer with no copy kept, and so on. None of these sentences can be translated, while some neighbouring messages (such as the connection-failed text) already come from the string table. Every user-facing error in this file should come from the translatable resources, so that a localized build reports update failures in the user's language. The wording in English should stay as it is.

Right now each failure path in the local and web update-info classes writes into errorText, a local failure string or m_strRecordFailure with a chain of string concatenations, for example "Cannot read " + path + ": " + cause. The same holds for the ReadBounded causes ("it is not a regular file", "it is larger than the limit of N bytes") and for the CannotRead helper. The text is fixed English, and the word order is fixed too. A translation cannot move the path after the cause, so even piecewise lookup of the fragments would not be good enough. Each complete sentence has to become one resource string with placeholders.

So I will include the resource headers (ResourceIds, StringFormat, StringTable) and route each message through FormatString with a resource id. Causes that take no arguments, such as the not-regular-file cause, go through LoadString. Arguments go in as C strings. Numbers like the limit and st_size go through std::to_string first and are passed as text, matching how the other transfer files I am converting alongside this one handle counts. I will use one id per distinct sentence, not one per call site. "Cannot read X: cause" appears in CannotRead, TakeSigned and BringPrivately, and the installer check uses it too, so all of them share kCannotReadFile. "Cannot remove X: cause" turns up in TakeSigned, Bring and Place, so those share kCannotRemove. That keeps the table small, and a translator sees each sentence once.

One place needs care. The too-large message is InfoFileTooLargeText(...) followed by " It has N bytes.", and the leading space sits inside that second piece. The new resource string has to keep the leading space, or the two sentences will run together. I also need to check whether InfoFileTooLargeText is already localized, since otherwise half of that message stays English. m_strRecordFailure still adds a literal " " between accumulated failures. That is a separator, not wording, so it stays in code.

The not-modified message currently spans two concatenated lines and quotes "not modified" with escaped quotes. As a single resource entry it becomes one sentence with one placeholder for DownloadUrlForDisplay. kCannotWriteVerifiedCopy and kCannotPutVerified each take three arguments. How FormatString orders its placeholders decides whether translators can reorder them, so the resource text must list them in the order the call passes them: source path, destination, cause.

Beyond this file, the same conversion goes through the kept-copy record writer, the partial-download writer, the download driver and the installer checks. Every id used there has to be defined in ResourceIds and given English text in the string table. A missing entry would probably show up as an empty or placeholder message at runtime, not as a build error, so I will go over the list by hand.

A test should format each new id with sample arguments and compare the result with the English sentence the old concatenation produced, character for character. The checks that matter most are argument order in the three-argument messages, the leading space in the byte-count suffix, and the quotes around "not modified". A test that forces ReadBounded past its limit and checks the resulting cause text would pin down how the number is formatted.